Floating-point values read from the SQLite ODBC driver do not always come back as the doubles that were stored. Under valgrind the driver's own conversion to double gives a value a few units off, so the same query returns different results depending on how the program is run. Values written in exponent form, such as 1e-7, and infinities must also come back exactly. Rows should return each floating value as exactly the double the stored text denotes, in every environment, because callers compare and pass these values on as stored.

Right now a floating column (SQL_REAL, SQL_FLOAT or SQL_DOUBLE) is fetched in the kDouble form by asking the driver for SQL_C_DOUBLE. It is bound that way in PrepareColumns when binding is allowed, and otherwise read through SQLGetData in ReadDoubleValue. The driver therefore does the text-to-double conversion itself. The SQLite driver's conversion rounds through long double, and valgrind carries out long double arithmetic in double precision. So under valgrind the same stored text turns into a slightly different double. The comment on FetchForm says doubles were chosen because drivers may round text to fewer digits, but the binary path brings in this other source of drift.

I want to take the driver's text and convert it myself with a reader that rounds correctly. The obvious candidate already in the code is the stored-form number reader, but it knows no exponent, and the SQLite driver writes small values like 1e-7 as "1e-07". I could use strtod, but it depends on the locale's decimal point. std::from_chars is locale-independent and correctly rounded, and it also accepts "inf", "infinity" and "nan", which covers infinite values. It rejects a leading '+', so I skip one myself, and I trim surrounding spaces, since drivers sometimes pad. Any text that is empty, all spaces, or has trailing characters after the number is a failure, not a silently partial value.

Binding has to change too. Floating columns should no longer be bound as SQL_C_DOUBLE. They fall through to the ordinary character binding, with the same checks on long types, zero size and kMaxBoundColumnSize as text columns. Wherever kDouble values are delivered, the text is then parsed into a double. NULL still has to come through as NULL, from the indicator, before any parsing. The FetchForm comment needs rewriting to give the new reason for this form.

The tests need care for a separate reason. SQLite itself parses SQL literals with long double arithmetic, so under valgrind a literal like 1e-300 is already stored a few units off before any reading begins. No fetch path can fix that, so those literals have to go. In the driver test I replace 1e-300 with 1e-7, which still makes the driver print an exponent form. In the engines test the SQLite case uses -2.5e-7, and its expected bytes come from strtod of that same text, while the other engines keep 1e-300. I also add a double column holding -1e999 and 1e999. Those overflow to infinities without depending on long double precision, and the test compares what comes back against -HUGE_VAL and HUGE_VAL.

So the driver test should pin down several things. 0.12345678901, 1e-7 and -2.5e-7 come back bit-exact. Both infinities round-trip. NULL doubles in the second row stay nullptr. Blobs with embedded zero bytes, an empty blob and the tinyint bounds are unaffected. The log shows no errors. The value is handed over as raw bytes, so the test should copy it out with memcpy rather than cast it, which would assume alignment.